When a database operation fails, such as loading the option lists or running a search, the error dialog shows only a generic headline like "Pencarian gagal". The message built for the user should carry what actually went wrong, so failures can be understood and reported.

Right now each catch block builds its message with app::databaseFailure from a fixed title string. The caught exception goes to dialogs().error only as a separate argument. So the text that databaseFailure produces knows nothing about the cause. I want databaseFailure to take the exception as well, so the composed message can reflect the specific failure. Probably it will classify the cause or append its description. I am keeping the existing second argument to error() untouched, so whatever the dialog already does with the exception stays as it is.

This is a signature change, not a local tweak. Every call site across the forms has to pass e: RecordSearch, RecapView, TForm1, TForm2, TForm3, TForm10, TForm14, TForm16, TForm18, OutputForm and any others. I still need to grep for every caller, or the build will break. The titles stay unchanged. A test should check that the message databaseFailure produces depends on the exception it receives, and that the given title still appears in it.